The real-X-server test of the main window only checks that starting and closing the program with Alt+F4 keeps the stored frame steady. The newsletter export, run with Ctrl+H, hides the main window while it walks over the races and then shows it again, and nothing checks where it comes back. Under a real window manager, a hide and show can let the window drift or be placed again. It is wanted that repeated exports leave the window exactly where it was on screen and that the frame stored on closing is unchanged.

Today the test has a single helper, startAndClose. It starts the program with the test environment, searches with xdotool until the main window appears, sends Alt+F4 through the window manager up to three times, and checks that the exit code is 0. It uses QVERIFY inside the helper, so the helper can only end the test and cannot give the window id back to a caller. For the export scenario I need to keep the program running between start and close, with a different environment, and do things to the window in between. So I split the helper. start takes a QProcess and an environment and returns the window id, or an empty string on failure. The caller asserts on that, because a QVERIFY inside a function that returns a value does not work. close takes the process and window and keeps the Alt+F4 loop and the exit-code check. startAndClose becomes a thin wrapper, so the existing frame test behaves as before.

The export needs race data. The fitted-race case already calls marovel-cli to write a sample day into the data folder, so I pull that into writeSampleDay and call it from both places, rather than copying the process setup.

To compare positions I need the window's on-screen geometry as the window manager sees it. The frame stored in settings is written only at close, so it cannot show the in-between rounds. xdotool's getwindowgeometry with --shell prints key=value lines. I parse X, Y, WIDTH and HEIGHT into a QRect, skip any line that does not split into two parts, and return an invalid rect if nothing came back. That invalid rect lets me wait with QTRY until the window is mapped. After that I add a short wait so openbox has finished framing before I take the "before" geometry.

Each round presses Ctrl+H on the activated main window. It then waits for a second visible window of the same process, which should be the folder dialog. I pass HOME pointing into the temporary directory and create home/Documents, because the dialog probably opens in the documents folder and Return accepts it as it stands. That keeps the output in a known place, mvm261213_a.html, which I delete at the start of each round so its appearance proves this export ran. The risky points are timing. xdotool search can fail while the splash or dialog is vanishing, so the window listing is retried with deadlines. The main window is hidden during the walk, so I wait until the only visible window is the main one again, wait once more for framing, and only then compare.

Running three rounds matters. A one-pixel shift per hide and show, for example from frame extents being added each time, would stay too small to notice after one export but adds up across several. I also seed the store with Top=109 and Left=100. At the end I check that the stored frame still has those values, so the position written on close is not polluted by the exports either.

The header comment should now mention the export check, and QFileInfo is needed to check the output page. The test should pin down three things: the main window's client geometry is identical after each export, the export actually wrote its page, and the stored top and left are unchanged after closing.